Locking a file we hold open is written out more than once in the upgrade code: the project file lock has its own polling loop with a deadline, and the scratch cleanup has its own non-blocking attempt. The file handle knows nothing of any lock it holds. The descriptor-marking helpers are also moving to the shared support library, and every descriptor the upgrade opens should be marked, including the one a folder listing uses today. I want the handle to take an exclusive lock itself, waiting no longer than a deadline, and to let go of that lock when it closes or is replaced.

Right now the handle opens through MakeMarked and closes through CloseMarked from "upgrade/held_descriptors.h". It also offers a raw int constructor and Release(). The only Release() user is probably the scratch listing, which dups the folder descriptor, gives it to fdopendir, and lets closedir close it. That dup goes through the marking helpers, but Release() unmarks it. The locking loop lives in WaitForLock in the project file lock. It tries flock LOCK_EX|LOCK_NB, retries on EINTR, and sleeps with a pause that starts at kFirstPause and doubles up to kLongestPause, never sleeping past the deadline. The handle does not record that it holds a lock.

I am moving that loop into the handle as a lock call that takes a Clock::time_point deadline, along with the two pause constants and their comment. On success it sets a locked_ flag. Close drops the lock with LOCK_UN before CloseMarked, which now comes from the datamend namespace, and it keeps errno as it was. Made now goes through datamend::OpenMarked. Both move operations carry locked_ across and clear it in the source, so a moved-from handle never unlocks. The call returns false instead of throwing, because it has no file name to report. On timeout errno is still EWOULDBLOCK from the last flock, so the project file lock can tell "in use" apart from a real failure and build EUpgradeError itself. The scratch listing reads entries through the marked descriptor with getdents64, so Release() and the raw constructor go away. I still need to check that nothing else calls them and that the header matches.

Tests should check these cases. A lock held by another open of the same file gives false with EWOULDBLOCK once the deadline passes. A deadline already in the past still makes one attempt. After the handle closes, another open can take the lock. Moving a locked handle keeps the lock until the target closes. Errno survives Close.